Test helpers each run their own loopback HTTP server and temporary-folder code: accept loops, send loops, mkdtemp, manual cleanup. This is duplicated across the harness, hotkey tests and download bench. I want one shared implementation so fixes land once. I also want a fixture server that can come up on a port reserved earlier, so tests can model a service that is down until some point.

Right now FixtureServer::Impl owns a raw fd, a port, a stop flag and a thread that runs accept4. Its destructor shuts down and joins. serve() parses the request line itself with an istringstream and loops over send with MSG_NOSIGNAL. PrivateHome keeps its own path and removes it in its destructor. The download bench and the Turkish-locale test repeat the same patterns with small differences, such as detached threads and mkdtemp under /tmp. I'll fold these into shared test_support pieces: a LoopbackServer with a Connection that parses method, target and path, a LoopbackSocket that can be reserved ahead of time, and a TempDir.

In the header, FixtureServer gains an explicit constructor that takes a socket, defaulting to a fresh one. PrivateHome holds a TempDir and loses its destructor. Member order matters in Impl. The server optional has to come last, so it is destroyed first and stops calling serve before routes and the mutex go away. Tests should pin down that a server started on a pre-reserved port is refused before it starts and answers after. They should also check that routes still match on the path without the query.